The disk panel always draws Mars "now", even when Mars is below the horizon or in a daylit sky. The user cannot tell that no telescope would see it. The "now" view should only appear when Mars is actually observable, and the caption should say why when it is not.

Today `skyTonight` fills `disk` with `marsDiskAt(now)` unconditionally. The panel shows it whatever the altitudes are. The only visibility rule lives inside `highestDisk`, which drops the transit disk when the transit altitude is not above 0 or the Sun at transit makes `skyLightOf` report Day. I want one rule for both instants, so I'm pulling that test out into a shared predicate, `telescopeSees(marsAltitude, sunAltitude)`. Mars must be above 0° and the sky not Day. `highestDisk` will call it, and `SkyTonight` gets a `diskSeen` flag computed from `marsAt` and `sunAt` at the end of `skyTonight`. I'm keeping a flag rather than making `disk` optional, because other code probably reads `sky.disk` directly and still needs a look.

The panel hides view 0 when `diskSeen` is false. It captions "Mars is in a daylit sky." when Mars is up and "Mars is below the horizon." otherwise. Mars at exactly 0° counts as below. Tests should check `diskSeen` for a case with Mars up at night and for Berlin at noon with Mars below the horizon.